The hex-verify tests, like several other test files, capture console output through googletest's internal CaptureStdout and GetCapturedStdout hooks. These hooks are not public API and can break with any googletest update. The tests should capture output through the project's own console facility and still check the same text.

Right now `verify` and the NullFileIsRefused test call `testing::internal::CaptureStdout` before calling `inhexverify`. Afterwards they flush stdout and read the text back with `GetCapturedStdout`. That works, but it ties the tests to an internal googletest interface. It also needs a matching start and end call, so an early return or a failed assertion in between can leave stdout redirected. The serial, trace and rules tests use the same pattern, so they should all move together to one helper from `console/console.h`.

A scoped capture object fits better than a pair of free functions. Its lifetime marks what is captured, and its destructor can release the capture when we only want quiet output, as the trace test does. I'll keep the explicit `std::fflush(stdout)` before reading `captured.out()`, since `inhexverify` probably writes through C stdio. In `verify`, the text has to be read before the temp file is closed and while the object is still alive. The tests should still match the exact message "inhexverify: Error: param fp is invalid\n" and the per-case output.